When the daemon runs as the init of a PID namespace, as a container's entrypoint, a SIGTERM or Ctrl-C that arrives before `run` has set up its stop handling is dropped by the kernel. The stop is then lost, and the workspaces are never closed. A stop signal should never be lost, wherever in start-up it lands. It should be acted on as soon as the daemon can handle it, so it closes workspaces and exits cleanly.

Today `StopSignals` adds SIGTERM and SIGINT to an asio signal set and waits once. Anything that arrives earlier meets the default disposition. For a normal process that kills it, but for a namespace init the kernel discards a signal the init neither handles nor blocks. A signal sent early therefore just vanishes. Installing handlers earlier doesn't really help, because threads and constructors run before `run_command`. The cleaner fix is to block both signals before anything runs, through a `.preinit_array` entry in main. Every thread started later inherits the mask, so a signal sent meanwhile stays pending instead of being dropped.

Here I add `block_stop_signals` and `unblock_stop_signals` built on `pthread_sigmask`. `StopSignals` calls unblock after both `watch` calls and before `async_wait`, so a pending signal is delivered to this thread, the only one that no longer blocks it. The other threads keep them blocked, which I believe is fine because asio's handler only needs one thread to take the signal. Main must unblock at once for every command except `run` and `init`, so those exit on a signal as usual. Children start with none blocked, as the header notes. The test should send the signal the moment the daemon's first threads appear, even inside an unshare PID namespace, and expect a stop line and exit 0.